The crash-test hooks that kill a process at a tagged point, or midway through a file rewrite, are read straight from environment variables, and the kill point is cached the first time it is checked. Tests should be able to set, change and clear these hooks within one process and see the new values take effect.

Right now `KillHere` reads `PIPSTACK_TEST_KILL_AT` through `std::getenv` into a function-local static. Whatever value exists on the first call is kept for the life of the process, so an in-process test cannot switch kill points between cases. Separately, `WriteTemporary` calls `getenv` for `PIPSTACK_TEST_KILL_IN_REWRITE` on every rewrite. Both hooks depend on raw environment state, which is awkward to control from a test. I want both to read from one installed hook configuration in `platform/environment.h`, so a test can swap it explicitly.

`platform::InstalledTestHooks()` gives a `KillAt` string and a `KillInRewrite` string, with an empty string meaning the hook is off. This replaces the old null-or-empty check. The existing "tag:N" parsing still works, because the `std::string_view` is built from the returned string. I take the value by const reference, so the installed object has to outlive the call. I should check whether anything can replace the hooks while another thread is inside `KillHere`. Any other callers of these environment variables also need a look. A test should install a `KillAt` value and confirm that `KillHere` fires only for the matching tag and point. It should then change or clear the value and confirm the new setting is honoured without a restart.